Mail bodies come out of the reader as raw bytes in whatever charset the sender used. The rest of the program now treats all text as UTF-8, so this shows as garbled names and accents. The worst case is an attached message: its text gets read as if it had the outer message's charset. Every text the reader keeps should be UTF-8, each converted from its own declared charset, including every part inside an attached message. Text with no charset should stay as UTF-8 if it is valid UTF-8, and otherwise be read as Windows-1252. Bad bytes should show as a single replacement mark.

The project is moving from Windows-1252 strings to UTF-8 everywhere. The list-file, control-character, decoder and mailbox tests are being rewritten around UTF-8 literals. In this test file the expectations still go through `Ansi(...)`. That applies to the unknown-part-type exception message and to the truncation note appended in the budget suite. Those constants are now meant to be UTF-8 already, so the expectations should wrap them in plain `std::string` with no conversion. If `Ansi` stays, the tests check the old encoding and would fail, or pass wrongly, once the strings are UTF-8.

The larger gap is the body text itself. Nothing here checks what `ReadMessageBody` does with the charset of what it reads. Probably it still stores the bytes as they arrive, which was good enough when the program was Windows-1252 and most mail was Latin-1-ish. Under UTF-8 that gives invalid strings, or the wrong characters. The rule I want pinned is that every text holder ends up UTF-8, decoded from its own charset. The case that matters most is `message/rfc822`. There the attached message's lines are kept as text in one holder, header lines included. Its own Content-Type must decide each stretch, not the outer multipart's `charset=iso-8859-1`.

To check results I need the same lookup the budget test does inline: find the last `TIdText` part's body, falling back to the message body. Instead of copying that loop, I'll lift it into a small `LastText` helper shared by the budget suite and a new table-driven charset suite. The table mirrors `kTruncations`: a name, the raw message without the final ".", and the expected lines. It is instantiated with names taken from the case, so failures say which rule broke.

The cases I want to cover:
- With no charset, valid UTF-8 stays UTF-8, and other bytes are read as Windows-1252, including 0x80 as the euro sign rather than a C1 control.
- A declared single-byte charset other than Latin-1, for which I'll use koi8-r.
- A declared utf-8 body with an invalid run, where two bad bytes in a row give one U+FFFD and not one per byte.
- An attached message whose charset parameter sits on a folded continuation line. That catches a parser that only looks at the first header line. Its curly quotes must survive even though the outer part claims iso-8859-1.
- An attached multipart/alternative holding one iso-8859-7 part and one gb2312 part. Each stretch needs its own decoding, while the boundary and header lines stay as ASCII text in the same holder.

Each case feeds the message through `FakeTransport` with the same small number (3) the budget tests pass. My guess is that this splits the input into small reads. If so, multi-byte sequences and two-byte gb2312 characters could straddle reads, and decoding has to happen on whole lines, not on chunks. I'll keep that argument so the suite keeps exercising this.

Beyond these tests, the reader and decoder code needs the real work: tracking the charset per part and per nested message, and converting before the lines are stored. I also still need to look at how the truncation budget counts length once lines are converted, since UTF-8 can be longer than the source bytes. The existing budget cases should keep passing with the note now compared as UTF-8.